The probe that scripted tests query for the main dialog's layout and state reports too little to check several behaviours. It gives no position for the five buttons. It cannot read the text of a message box this process shows, so a test cannot tell which error came up. It does not report the working folder, so a test cannot see whether the open-file dialog moved it. It does not say whether the fine timer resolution is held. And it has no way to tell when Enter or Esc reaches the answer box, where a real Windows edit control beeps. The probe should report all of these so the scripts can check them.

Today `Layout()` gives the dialog's rectangle, the slider, its scroll bar info and thumb, and the canvas client rect, but nothing for the buttons. `State()` counts visible windows and reports the active window, the focus class and id, and drill fields such as `listLoaded`, `wordCount` and `scrollX`. The dialog can now be placed at a designed layout whatever font the system picks, so scripts need the button rectangles to check that they stay clear of the canvas. I'll walk `OpenButton`, `OrderButton`, `ModeButton`, `ColourButton` and `EffectsButton` and emit each client rect as a `buttons` array in the same JSON form as the canvas.

For the message box text I'll use `EnumWindows` over top-level windows. I keep the first one that belongs to this process, is visible, is not the main dialog, and has text in a control with id 0xFFFF, which is where a message box keeps its static text. That text can be long. `Utf8` converts into a 256-byte buffer, which could cut a message or a deep path, so I'll raise it to 1024. The text goes out through `Hex`, like other free text, so quotes and non-ASCII bytes cannot break the JSON.

The working folder matters because the open-file dialog may move the current directory to the word list's folder. The window system is now meant to put it back by its UTF-16 name, and a folder name GBK cannot hold, such as one in Hangul, has to survive that. I'll read it with `GetCurrentDirectoryW` into a `MAX_PATH` buffer, convert it to UTF-8 and hex it. If I went through the narrow API, the non-GBK name I most want to see would come back mangled. The fine timer state comes straight from `plat::win32::FineTimerResolution()`. A script can then check that the ticker gives up the fine resolution while it only waits.

The beep is the awkward one. Wine's edit control does not beep, so listening for a sound or hooking the beep tells me nothing under the test runner. Instead I'll count what would cause it: subclass the answer box and count `WM_CHAR` with 0x0D or 0x1B before passing the message on to the saved procedure. The dialog may not exist when the probe starts, so `WatchAnswerBox()` installs the subclass lazily from `State()`. It does nothing once the saved procedure is set or if the box is missing. The counter is a `std::atomic<int>` because the GUI thread increments it and the reads may come from another thread.

One edge case follows from this. Characters typed before the first `State()` query are not counted, so a script has to query state once before it presses anything. The message box search stops at the first match. With two boxes up I'd get whichever one the enumeration finds first, which is fine for these scripts. If no box is up, the text stays empty. The header comment at the top of the file has to list the new state fields, and I need includes for `<atomic>`, the button header and the timer resolution header.

The scripts should pin down several things. The button rectangles must not overlap the canvas under different fonts. After a failed open, the message box text should be the expected message. The working folder should be unchanged after the open dialog, including a folder with a non-GBK name. The count of Enter and Esc characters reaching the answer box should stay at zero after pressing those keys in a drill. And the fine timer should be released while the ticker sits idle.